This source file fails the project's formatting check. The sysinfo include sits out of alphabetical order after the print headers, and the ListHandler signature is wrapped across two lines although it fits on one. Bring the file in line with the formatter so the check passes, with no change in behaviour.

This is formatting only. The include block sorts "cli/..." then "print/...", but "core/system/sysinfo.h" sits last. Sorted by path, "core/" falls between "cli/" and "print/", so it belongs right after "cli/command.h". The ListHandler declaration breaks its parameters across two lines, aligned under the open parenthesis. Joined, it probably fits within the formatter's column limit, which is why the tool wants one line. Nothing about the function's logic changes: the throw on options.size() != 2 or options[0] != "--n" and the ReadListN call stay as they are.

Reordering includes could in theory expose a header that leans on something included before it. Here sysinfo.h moves earlier, ahead of the print headers. If it or a print header relied on the old order, the build would fail. So I need a compile to confirm, but no new behavioural test. The real proof is the formatter reporting the file clean.